The bookkeeping that remembers which text runs are on the screen is too slow for how often text is drawn. Every recorded run scans every remembered run, copies its pixels one call at a time, and asking what text is visible re-reads each run pixel by pixel and then sorts everything. The status line alone redraws its date and time every second. The frame now holds byte-sized pixels, so this should be quick. What counts as visible, plain or highlighted, the reading order and the joining of side-by-side runs must not change.

Right now every recorded run goes into one flat `runs` vector, with its pixels stored as `int32_t`. `ScreenTextRecord` runs `erase_if` over the whole vector to drop runs that lie inside the new one. Once there are more than `kPruneAbove` (256) runs, it checks every run's `Visibility`. It then copies the new run's pixels with one `HostGetPixel` call per pixel. `Visibility` also reads the frame one pixel at a time, and for each pixel it works out the swapped colour, using -1 when the drawn pixel is neither foreground nor background. `VisibleTexts` collects the runs that are not gone, `stable_sort`s them by y then x, and joins runs that touch on the same row with the same height and the same highlight.

The cost comes from doing work per pixel and per run where whole rows and a small part of the run set would do. The frame is now an array of `LcdPixel` bytes and exposes rows, so I can `memcpy` a run's pixels in and `memcmp` a row for the plain check. For the swapped check I'll write a small row loop that ORs a mismatch flag across the row without branching, so the compiler can vectorise it. To compare stored pixels byte for byte, the run's foreground and background must be bytes too. A colour outside 0–15 never matched a frame pixel before, so I'll map it to 0xFF, which no frame pixel holds. That keeps the rule that an invalid colour matches nothing. The case where foreground equals background still behaves as before.

For replacement, I'll index runs by their top row in a per-row array of vectors. Any run inside the new box must start on one of the new box's rows, so the search only covers rows y through y+height-1. A running count takes the place of `runs.size()` for the prune threshold, and the prune still walks every row. The status line replaces a run of the same size every second, so I'll take over the pixel buffer of a replaced run of equal size instead of allocating a new one.

The per-row index also gives the reading order almost for free. Walking rows top to bottom already sorts by y, so each row only needs a sort by x. The old `stable_sort` kept recording order for runs at the same x and y. An unstable sort loses that, so each run gets a recording sequence number to use as a tiebreak. The joining rule stays exactly as it is, but now runs inside the same walk. The reset has to clear every row, the count and the sequence counter, along with `frozenTexts`.

I could have kept the flat vector and only sped up the pixel work. But the replacement scan would still touch every run on every draw. A map keyed by position seemed heavier than a fixed array the height of the screen, because tops are already bounded by `kLcdHeight`.

Tests should check three things. A run drawn over an older one in the same place replaces it, and the run count stays flat under repeated status-line redraws, so exposing the count is worth doing. Inverting a run's box makes it read as highlighted, and drawing any other colour over it makes it gone. Runs at the same position read in recording order, and adjacent runs on one row still join.